A finished request whose finish report gate is still running looks not yet ended to other threads. A cancel arriving from another thread then, as when a pause meets the finish, can act on a request that has already finished. Other threads should instead see it ended once the gate returns, and a cancel after the finish should change nothing.

Today hasEnded returns (complete || isFinished()) && !finishGateUnderWay_. While the deferred gate runs, every thread gets "not ended", including one whose cancel the gate itself is waiting on. That cancel probably uses the same check, so it treats a finished request as live. Reporting it ended earlier is wrong, because the gate's holder stores what the finish means first. So other threads should wait under the mutex until the gate returns. I record finishGateThread_ in requestFinishedLocked and add a condition variable that the deferred block notifies after clearing finishGateUnderWay_. I notify after releasing the lock.

The gate's own thread must not wait, or it deadlocks on itself. hasEnded therefore skips the wait when the caller is that thread. This relies on the deferred block running on the thread that set the id, and that still needs confirming. I also need to check that pf::MutexLock supports waiting on a std::condition_variable. The header needs <condition_variable> and <thread>. The test should have the gate start a cancelling thread and wait for it, bounded, then call report. It should then check that the cancel returned, the events are started, headers, finished, and no error is set.